Watch folders can rename files that sorvik itself just moved. After a Rename, an Undo Rename or a revert of a batch, the watch folders see the new files and may rename them again. They should treat the store's own moves as already known. The store should also stop owning and lazily creating the watch folders.

Right now RenamerStore owns a WatchFolderStore. It creates it on the first call to watchFolders(), parents it to itself and keeps it in m_watchFolders. A startup test checks that the same instance comes back each time. This couples the store to the watch folders, and the store still never tells them when a batch of its own moves files. So a watcher sees sorvik's renames as new arrivals. I'd rather invert this. The store gains a filesMoved signal carrying the destinations, and whatever owns the watch folders connects to it. Then the store no longer needs to know watch folders exist, so I drop the forward declaration, the member, the accessor, its include and that test. Whoever called watchFolders() still needs a look.

The signal has to fire only after the moves succeed. In apply it carries each move's target. In undoLastApply it carries where each file was put back. In revert it carries the inverse moves' targets. A batch that fails must emit nothing. The test should record every emission across apply, undo, apply and revert, then check that a failed revert and the apply after it emit nothing.